Channel tests still have to build a `SourceEntry` record and a `Node` whose fields are wired to it just to hand one alarm text to a channel. This couples every channel test to the internals of the node records. Channels should instead take one self-contained value carrying the source name, address and text. The cross-channel delivery test must follow.

In the cross-channel delivery test, `handOver` currently takes a `const Node&` plus the text and calls `channel.notify(node, text, delivery)`. The test body builds a `SourceEntry`, copies "plantA" into its name, points `node.source` at it and copies "400001" into `node.address`. Now that `notify` takes a single `Notification` that already carries the text, this file has to move to that form too.

I will take the `Notification` by value in `handOver`, so each call sets `notification.text` on its own copy and the caller's object stays untouched between hand-overs. The setup becomes plain assignments to `sourceName` and `address`, with no record pointer to manage. I will keep the local name `node` so the rest of the test reads the same. The other channel tests use a `withText` helper; setting the field on a copy does the same job here. The delivered-or-failed assertions should behave exactly as before.